The header for UserDefaults leaves two traps undocumented. standard() only works once main() has set the organisation and application names. value() hands back numbers and booleans as text after they have been read back from the settings file. Callers should learn both from the comments instead of by surprise.

standard() is documented only as the QSettings of the organisation and application name. It does not say that those names must already be set, which main() does before anything asks for the defaults. value() promises the stored value, else the registered one, else null. That reads as if the type comes back unchanged. But a number or boolean that went through the settings file probably returns as a string. So code that compares value() directly against an int or bool works in one session and fails after a restart.

I could make value() convert for the caller, but it cannot know the intended type. The typed accessors further down the header already read such text as what it was, so the fix is to say this plainly and point readers to them. I will also note the ordering requirement on standard(). This touches comments only and changes no behaviour. Still, a round-trip test that writes a bool and a number, reopens the settings, and reads them through the typed accessors would pin down the contract the comment now states.